Korea moved to five-digit postal codes and road-name addresses, but the postal windows only know the old six-digit lot-number table. Once a road-name table has been imported, the batch zip check should default to the five-digit system and fill in its not-found placeholder to match. It should also be able to write each record's road-name address into a chosen field. The F3 lookup should list road-name candidates first, with their codes. The zip book should show the road-name table as a browsable tree. Without the table, every window should behave as it does today.

Today the batch zip check offers one code field, fills the not-found box with "000-000", and matches records only against the six-digit book. The zip manager shows a single tree, tvwZip, built from that book. Users who have imported the road-name data get no use from it in these windows, so the test file for the postal windows has to cover the new behaviour from the menu, the way users reach it.

In frmCheckZip I add a pair of radio buttons, optFiveDigit and optSixDigit, plus a road-address field combo. They all sit hidden unless a RoadFinder opens the road database and finds at least one row. The radios need a QButtonGroup of their own, because the window already has another pair of radio buttons that must not be tied to these. The not-found text should follow the system only while it still holds the other system's default. If I overwrote it every time, I would throw away a value the user typed, so the toggle compares the text against the opposite default first. The road-address combo is disabled under the six-digit system. That is something the test can check.

For the zip manager, the road table goes in a second read-only tree, tvwRoad, loaded lazily as nodes expand. The levels are province, then district (시군구 with 읍면), then road. 세종 has no 시군구, so an empty district key would show as a blank node. Instead, the node shows the province's name while keeping the empty key for the road query. If the query fails, it reports through the Interaction. Load() rebuilds the tree each time and shows or hides it with its label. I keep the tree separate from tvwZip rather than merging it in, because the old book stays editable and this one is read-only.

To test it, I import InventedRoadRows through ImportRoadTable into the environment's road path, then drive the windows. In the batch test I open three records: a lot address in 서울 중구, a mountain lot (산 45-3) in 홍천, and a bare road address "중앙로 7", which is ambiguous. The checks cover the default radio, the not-found text swapping both ways, and the combo being disabled under six digits. Starting the run should give 2 found and 1 failed. The written codes come out in full-width digits, with "０００００" for the miss. The road-address field should get each full road-name address, and stay empty for the miss.

For F3, I hook onPostalWindow, read lstHits, and pick the second row. The list should show both 중구 중앙로 7 candidates, Seoul then Busan, in the code-then-address format. The returned hit should carry the Busan code and address. A test without the table pins that the new widgets stay hidden, six digits is checked, and "000-000" remains.

For the manager tree, the test checks that tvwRoad is hidden before import and visible after Load(), and that the label text is message 4505. It also checks that 강원특별자치도 expands to "홍천군 서석면" with one road, 구룡령로, and that 세종 has a single district holding 한누리대로. Nothing should be shown through the Interaction. Screenshots are saved for each window. Separately, the barcode tool's existing test moves to a six-digit value, since five-digit codes now draw nothing and trigger message 4500.